The screens read server data by calling the low-level REST request function directly, scattered across many views, including the extra-hours check when changing schedules. All of these reads should go through one shared read path, the way saves already have a common layer, so read behaviour can be managed in one place.

Right now `TfrmAlterarHorarios::HorarioJaAberto` returns false when the combo index is not in range. Otherwise it builds a query on `agendas_horarios_extras` filtered by agenda id and date, ordered by `horario`. It sends that with `RestGet` from core/rest.h and gives up unless the status is 200. Many other views do the same thing, for patients, bookings, exams and stock. Writes already go through core/gravacao.h, but reads have no matching layer. I could change `RestGet` itself, but lower-level code probably depends on its raw behaviour. So I'm adding a read wrapper in core/leitura.h and moving every view-level read onto it.

The wrapper must return the same `RestResponse`. That keeps the query strings, the status checks and the `GetRestError` calls unchanged. The header probably has to make `RestResponse` visible, so dropping the core/rest.h include still compiles. I still need to check whether any of these files uses something else from rest.h. A test should confirm that this function still sends the identical query and still returns false on a non-200 response or an out-of-range agenda.